The program's Dutch and English texts are scattered: the console platform, the settings reader, the interrupt message and the progress texts each spell out both languages and repeat the "NL"/"EN" check inline. Keep every text in one place, with one rule for which languages are known, so wording cannot drift between places and a new text is added once.

Today ConsolePlatform::KiesTaal upper-cases the answer, takes empty or "NL" as Dutch and "EN" as English, and asks again otherwise. GeefNaam picks its prompt with an inline check, taal == "EN". The settings reader, the interrupt handler and the progress texts each repeat the same two-language test, so the set of known languages and the wording live in several places. I want one catalogue header, included here as platform/Teksten.h, holding every text as a Dutch/English pair. It also gives one BekendeTaal check, a VensterTekst rule for window texts (Dutch unless "EN") and an In rule for messages, which gives no text for any other language.

Here, an empty answer still gives "NL". Any answer BekendeTaal accepts is returned as typed, after upper-casing. Anything else loops as before. The name prompt comes from teksten::kNaamVraag through VensterTekst. I need to check that it carries the exact old strings "Naam geconverteerd bestand: " and "Name converted file: ", trailing space included. Tests should cover "nl", "en", empty and junk answers, and the prompt in both languages.